The answer-type and operation codes of the controller protocol are spelled out as bare numbers, or as file-local constants, in several places. The message dispatcher switches on 60, 61, 62, 63, 81 and 121 and keeps its own private constants for uptime and the three bus/pressure warnings. The poll table lists 61, 62, 60, 63, 10, 81, 121 again, and the setpoint command keeps its own 70. Nothing ties these copies together, so a code changed in one spot silently disagrees with another. The codes should be defined once and used by name everywhere, with no change to what goes over the line.

Today ProcessMessage reads the first three characters as a number and switches on it. Gauges are 60, valves 61, pumps 62 and flows 63. Electrode position is 81 and electrode cooling is 121, and both of those set FlowsUpdated. Uptime is kUptimeAnswer (10), and the warnings are kPneumaticPressureWarning (100), kIcpconBusWarning (105) and kPfeifferBusWarning (106), all declared in the anonymous namespace. The poll sender has its own copy of the same request codes in kPollOperations, and the flow setpoint code 70 sits in the setpoints unit. The reads and writes of one protocol are scattered, and the only thing keeping them consistent is matching literals by hand.

I'll put the codes in a single protocol header under link, shared by everything that speaks the protocol. Answers go in an answer namespace and commands in an operation namespace. The dispatcher includes that header, drops its local constants, and switches on answer::Gauges, answer::Valves and the rest. kPollOperations is built from the same names, and the setpoint sender uses operation::FlowSetpoint. I prefer plain namespaced integer constants over an enum class. The switch compares against a std::int64_t from ReadLeadingNumber, and kPollOperations is a std::array<int, 7>. An enum class would need casts at every use, while namespaced constants convert cleanly for both. The uptime offset constants are about the message layout, not codes, so they stay local.

The edge case that matters is value drift. Each named code has to equal the number it replaces, and the poll order must stay valves, pumps, gauges, flows, uptime, electrode position, electrode cooling. The switch needs no duplicate case values, which the compiler enforces. AddWarning still receives answerType, so warning identities are unchanged. A test should pin each constant to its wire value, check that poll step text still comes out as e.g. "061_", and confirm that dispatching each answer still sets the same watchdog flag.